Report templates cannot hold barcodes today. A `<Barcode>` element inside a band is skipped with a warning, as any unknown element is, so a label or invoice that needs a QR code or a Code 128 barcode of a field's value cannot be designed, saved or printed. Barcodes should be a normal template object. Each one has a bar type (QR or Code128), an expression for its text, a bar colour and a background fill that can be transparent. It should load and save without loss like memos and shapes do. A bad bar type should be reported as a damaged file with a Turkish error.

Right now the band reader knows Memo, Picture, Line and Shape elements. Anything else goes to SkipUnknown and produces a "bilinmeyen <…> öğesi atlandı" warning. The warnings test uses `<Barcode>` as its example of an unknown element. Once barcodes are real, that line would load as a barcode. So the test needs a different unknown name, and I'll use `<Chart>`, keeping the line number and the expected warning text in the same shape. I'll add a barcode view kind with BarType, Text, Color and Fill. It gets a Describe overload so reading and writing share one field list. The defaults are QR, black bars and a white fill, and the writer probably omits fields that equal their defaults.

A separate view kind fits better than reusing the shape or memo types. A barcode's own properties (symbology, encoded expression) don't belong to either of them, and the engine has to evaluate the expression and lay out bars at render time. Bar types go through a name table just like the shape kinds, so an unrecognised value such as "EAN13" is rejected by the same path that rejects bad enum values now. The damaged-files test should pin down that exact message: `<Barcode> öğesinin "BarType" özelliği geçersiz: "EAN13"`.

Fill has one subtle case. An invalid QColor means transparent, and the default is white, so the round trip must keep an invalid colour invalid rather than turning it back into white. The full-template round-trip test should include a barcode whose values all differ from the defaults: Code128, a darkBlue colour, a transparent fill, and an expression text with quotes and a field reference. That way every field is actually written and read back, and equality through SameOwn proves nothing is lost. Outside this file, the engine, the draw-item variant and each painter or export need a barcode case, and a barcode that fails to encode should probably show its error text in place, as memos do.